In the highlight dialog, the font and background colour buttons do not look like the designer's own colour buttons. Today each is a text button with a coloured stylesheet border stuck on its left edge. The background button simply shows no colour when the fill is "none". The two should show the same pictures as the formatting toolbar: the font "A" and the fill bucket, each over a bar of the chosen colour. Separately, the picture preview pane fills with the widget palette's window colour. It should use the system window colour that edit boxes use.

Right now showColours in TfrHilightForm uses a small lambda. It unpacks the packed colour into a QColor, red from the low byte and blue from the high byte, and puts a "border-left: 12px solid" stylesheet on the button. For the fill button it clears the stylesheet when FillColor equals reports::clNone, so "no fill" shows nothing at all. The result looks nothing like the designer. Its toolbar colour buttons draw a glyph from a 96×16 strip: font "A", fill bucket and frame square, each over a red bar that is recoloured to the chosen colour and set against the button face colour.

I want the dialog to show exactly that picture. The easy route is to copy the strip and glyph logic into this file, but then there would be two copies to keep in step. Instead I'll make the formatting bars expose it. The strip builder comes out of the anonymous namespace as ColorButtonStrip. A new ColorButtonPicture(style, color) caches the strip in a static, looks up the COLOR_BTNFACE system colour, and calls ColorButtonGlyph. PaintColorButton then calls it too, so toolbar and dialog share one code path. In showColours I set SpeedButton1's icon from ColorButtonPicture(cgFont, FontColor) and SpeedButton2's from ColorButtonPicture(cgFill, FillColor). The clNone special case goes away here, because ColorButtonGlyph already handles clNone for the toolbar. I should confirm it draws something sensible for that case rather than assume it.

To call setIcon, SpeedButton1 and SpeedButton2 have to be typed as QPushButton rather than QWidget in the header, with a forward declaration added there. The glyphs are 32×16 pixels, since the strip is 96 wide with three pictures. The default push-button icon size would shrink them, so I set setIconSize(QSize(32, 16)) on both buttons where they are built. I also drop the stylesheet, because icons replace it entirely.

The preview widget's paintEvent fills with palette().color(QPalette::Window). That is the dialog grey, not the white of an edit box. I'll switch it to gdi::toQColor(gdi::systemColor(gdi::COLOR_WINDOW)), adding the SystemColors include and a short namespace alias. The "none" caption drawing stays as it is.

For tests, I'd check that after showColours each button's icon pixmap matches ColorButtonPicture for its style and colour. The check should cover a fill of clNone, and the fill button's bar should change when FillColor changes. A check of the icon size being 32×16 would also be useful. On the toolbar side, PaintColorButton should produce an unchanged image for ClB1, ClB3 and the font button, since it now goes through the shared function.